The panel command line can set the date and time and handle summer/winter change, audio timing, statistics and resets. It has no way to read or change a unit's access codes, its two-line display message, which incidence types it reports, or the devices on its decoder bus. Those can only be managed from the control panel window, so scripted or remote maintenance of an installation stops short. I want `panel codes`, `panel message`, `panel incidences` and `panel decoder-bus` commands. Each should read or write one setting, and decoder-bus should also run a test. They should work on the same targets and options as the existing panel commands.

Today each panel CLI command follows one pattern. It parses its own options, builds a PanelSession, calls prepare(ctx) to resolve the installation, the units (--cu or --all), the code and the port, and then hands a PanelFrame::Work to p.run. The shared usage tail lives in kShared. The settings I need are probably already modelled in PanelCodes, PanelMessage, PanelIncidenceSelection and PanelDecoderBus, which the window uses. So the CLI work is mostly argument parsing and validation. Each command then picks a read or a write Work from those modules.

All four commands share a --get/--set shape. --set takes a fixed number of positional values: five for codes (four codes plus DIGITS), two for message, one for incidences, and PanelDecoderBus::kDevices for decoder-bus. Cli::takeFlag works for --get, but it can't capture trailing values. I'll write a small takeSet helper. It finds "--set" in args, checks that n values follow, takes them out, and returns them. If the flag is there with too few values, it reports that through a bad flag. I remove the values from args so prepare() doesn't later see them as stray positionals. A second helper, getOrSet, turns get/set/bad into a mode and prints the usage line when neither or both are given. Decoder-bus has a third choice, --test, so it does its own check that exactly one of the three is present.

I want validation done before prepare(). A typo should then give BadInput without opening a port. For codes, "-" means an empty code. Anything else goes through PanelCodes::normalised and then codeError. DIGITS must parse as an integer. When digitsToSend would change it, I warn on stderr but don't refuse, because the unit accepts only some values and the user should see what is actually sent. Message lines go through lineError. Incidence types go through parseTypes, which gives an error string. Decoder devices go through parseDevice one by one, and an error names the slot with 'A' plus its index.

Login levels differ between the operations. The other module now has a loginFor with a levelE switch, which the new writers can probably use. Reading and testing the decoder bus need no login, and saving logs in at level 'E'. The test has to run on the devices each unit already holds. So the test Work is a lambda that runs readDevices(&held) first and stops if that fails. Because r.ok is left true by the read, it resets r.ok to false before calling testDevices(held). That way a test that doesn't set success isn't reported as a pass. This happens per target inside one frame, so each unit tests its own list.

Four new Cli::Registration entries carry the usage strings: kShared plus the mode part. Elsewhere the test fixture moves into a shared PanelBus helper. The simulator gains --decoder CU:HHHH, so the decoder-bus commands can be run against simulated units.

Tests should pin down these cases. Missing or duplicated modes, and a --set with too few values, return BadInput. Bad codes, lines, types and devices are rejected before any connection. DIGITS outside the sent range gives the warning, and the value that actually goes out is what digitsToSend returns. The decoder test reads, then tests what was read. Get and set round-trip against the simulated units.